The SSE colour kernel writes its chroma filter biases and its YCbCr-to-RGB constants as bare literals: 8 and 7, 1 and 2, 103, 11, 179, 22774, 73, 88, 302 - 255, 15023, 58 and 285. The scalar pixel arithmetic and the other x86 kernels use the same numbers, each with its own copy. Nothing ties these copies together, so retuning a formula in one place can leave this kernel decoding slightly different colours with nothing to flag it. The kernel should take every one of these numbers from the single shared definition and keep producing byte-identical output.

This file is the 128-bit x86 path. It works each output row as sixteen pixels and interleaves the planes with byte shuffles. Two functions carry numbers: filter_chroma and convert. Under 2x2 luma, filter_chroma rounds even and odd chroma pixels with biases of 8 and 7. Under 2x1 it uses 1 and 2. convert builds red, green and blue as 16-bit sums. Red is y + cr plus ((103·cr + 11) >> 8), less 179. Green takes the unsigned sum 22774 + 73·cr − 88·cb, shifts it right by 8, then subtracts cr and adds 302 − 255. Blue is y + 2·cb plus ((15023 − 58·cb) >> 8), less 285. These are the same formulas that the shared pixel arithmetic header documents in its red_sum, green_sum and blue_sum comments.

The trouble is duplication, not wrong output. The header now names these quantities. SPLIT_RED_CR, SPLIT_RED_ROUND and RED_SUM_BIAS cover red. GREEN_SUM_OFFSET, SPLIT_GREEN_CR, GREEN_CB, GREEN_SUM_EXCESS and GREEN_SUM_BIAS cover green. BLUE_SUM_OFFSET, SPLIT_BLUE_CB and BLUE_SUM_BIAS cover blue. The scalar helpers are written in terms of these names. If this kernel keeps its literals, it is the one place where a change to the formula silently fails to reach. So I include the header and replace each literal with its named counterpart.

Why not define local constexprs in this file? That would tidy the numbers but still keep a second copy. The AVX kernel is already moving to the shared names for its centred constants and filter biases, so this file should match it. The 2x2 and 2x1 biases go to pixel::LEFT_BIAS, RIGHT_BIAS, EVEN_BIAS and ODD_BIAS. The AVX comment describes these as 8 and 7, and 1 and 2, and I should confirm the header agrees before relying on it. I leave the local vector names eight, seven, one and two alone to keep the change small, though those names now read oddly. For the green offset I write GREEN_SUM_EXCESS − GREEN_SUM_BIAS. That keeps the 302 − 255 structure visible and yields the same 47.

Edge cases come from the 16-bit lanes. _mm_set1_epi16 narrows each value to a short. Every constant used here fits, including 22774 and 15023, so the splats do not change. The green sum still relies on wrapping: products and offsets are formed modulo 2^16 and the shift is logical. That behaviour is the same as before, since only the spelling of the operands changes. convert now declares using namespace pixel locally, so I need to check that nothing in the header shadows an intrinsic-side name in this scope. filter_chroma uses qualified names instead. The header's constants are int32_t and are not templated, so there is no type change in the arithmetic.

The other x86 kernels that share this arithmetic also need the include. That covers the shuffle-gather variant and the three-byte-row baseline. They probably pull their formulas from a shared kernel_parts.inc, so that file needs checking for leftover literals as well. The AVX file has its own centred constants that now come from the header too.

A test should pin the exact output. For every Cb and Cr in 0..255 and a spread of Y values, convert's lanes should equal red_sum, green_sum and blue_sum. Clamped against their biases, they should equal the scalar reference. A full MCU decode should stay byte-identical for both 2x2 and 2x1 subsampling, with and without neighbouring rows present. A constexpr check that the header's biases are still 8, 7, 1 and 2 would also catch an accidental retune.